The check boxes in the services list misbehave in a few cases. Ctrl+A followed by Space should change every box exactly once. The Themes row has no box and must never gain one. A later click on a single box must change only that row, even while every row is still selected.

Reading a choice from a file while the settings cannot be saved must leave the choice, the boxes and the settings file exactly as they were. A settings file that cannot be read must never be taken for an empty choice or written over. The user should be told about it once.

Today fillRows turns the list's check boxes on whenever a profile is viewed, and it builds the rows straight from skips_.skipped(*profile). That has two consequences. First, showing the boxes and filling the rows both fire state-change notifications that the window can mistake for clicks. Second, a choice that cannot be read has no way to appear except as an empty one. On the engine side a settings file that cannot be read is meant to throw a FileFailure rather than read as nothing. The window then has to decide what to show in its place. If it showed boxes over an empty list of kept services, one click would save a choice built on nothing and write it over the user's real one. I would rather offer no boxes at all and disable the choice buttons until the file reads again. That is stricter than quietly falling back to an empty choice, but it keeps the file intact. The problem should be said once, after the window is up, because the list may be filled while the window is still being made. Refilling must not say it again.

Space is the other trouble. The list view toggles the focused box by itself on Space. The window also applies the change to every selected row. Unless the two are tied together, the boxes can flip twice, and a later mouse click can still be read as belonging to the key press, so it changes every selected row. The key press has to be treated as one unit that ends after the list's own toggle. After that, a box change is one row's alone. Themes has no box in this view, so the toggle must leave it without one, whatever the list is asked.

The tests come first. I add "ui/list_view.h" so a test can ask the list what is selected. For Ctrl+A, pressControlA sets Ctrl in the thread's key state around a WM_KEYDOWN/WM_KEYUP of 'A', because the list reads Ctrl from that state. hasCheckBox reads the row's state-image bits; zero means no box. toggleBoxOf flips a row's state image through LVM_SETITEMSTATE, which mimics a click as the list itself would make it.

The first test opens view 1 and presses Ctrl+A, which should select 60 rows. The first Space should leave 59 services kept, with the count reading "按您的选择保留 59 个服务", and Themes still without a box. A second Space should empty the choice. Then toggling row 0 alone must give exactly Alerter. Toggling the Themes row must neither give it a box nor change the choice.

The second test covers a file read while the settings are read-only. It expects one error containing "未做任何更改" and the choice still Alerter. The boxes must stay as they were: Alerter unchecked, ALG checked. The settings bytes must be unchanged. Once saving works again, the same read should take effect, giving ALG and BITS with their boxes flipped to match.

The third test plants an unreadable settings file. It expects one error starting with the "无法读取您保存的对服务的选择" line and the path. The count should read "无法读取您保存的选择". The list should have no LVS_EX_CHECKBOXES, and SelectNone should be disabled, so a click on it changes nothing on disk. Switching views must not add a second error. Once the file is readable, returning to view 1 should show Alerter kept, with its box, and a count of 1. It still needs a look whether the other buttons in kChoiceButtons are disabled the same way, and whether the help text for the new messages exists in both languages.